Loading an XML file through the format importer does needless work on layout blanks. In kinds of element that hold only elements, every run of blanks between children is first added to the tree as text and then removed again when the next child starts or the element ends. A file laid out one element per line, such as a large memory, creates and throws away one such text per element. Those blanks should never reach the tree. Blanks that turn out to be real content, because text or CDATA follows them in the same element, must still be kept whole and in their place.

Today `characters` goes straight to `CXMLImporter::characters`, so blanks inside an element whose kind `pfnIsLayoutKind` accepts become a text node under the current parent. `DropLayout` runs when a child starts and when the element ends, and it removes them afterwards. The result is right, but each layout run costs a text node allocated, attached, found again and deleted. In a file with one element per line that is one round trip per element, which is probably a real share of load time for big files.

I don't want to decide at `characters` time whether blanks are layout, because nothing yet shows whether text follows. The parser can also deliver one run in several calls. So I hold them back instead. If the chunk is only space, tab, CR or LF, we are in `InEntry` or `InEntryContent`, not in CDATA, not stopped, with a document, and the current parent's kind is a layout kind, I append the chunk to a held string and remember the parent. When a child starts or the element ends, `DropLayout` runs, and there I just forget what is held, because those blanks were layout. When non-blank text arrives, or `startCDATA` fires, I first add the held blanks through `AddTextToParent`, so they stay in front of the content. I only do that if the parent is still the one they were held for. Otherwise they are dropped. The existing dropping logic in `DropLayout` stays in place for text that did get added.

There are some edge cases. Blanks that follow a text node already in the parent belong to that text, so when I meet a new parent whose last child is a text node I don't hold and let them through. Later chunks for a parent already being held keep appending, so a split delivery collects into one string. A parse that stopped at a fatal error can leave blanks held, so `startDocument` has to clear both the string and the parent pointer, next to the depth reset already there. The parent is compared by pointer only and never dereferenced after it was stored. The header needs the two overrides, the two helpers and the two members, and this file needs `tcNode.h`.

A test should load an element-per-line file and confirm that layout-kind elements end up with no text children. It should also check blanks followed by text in such an element, which must keep the blanks as a prefix of that text, and blanks followed by CDATA, which must come out in the same order. Blanks split across several `characters` calls should come out as one run, and blanks right after existing text should stay part of that text. Last, a second parse after a failed one should not pick up stale blanks.